In the questionnaire window, the report button hands the report file to the system's default document viewer instead of showing it in the program's own text viewer, in the interface language. Pressing "create" while the name box is still hidden reveals the box and immediately complains that no name was given. Reports should open inside the program, and the first press of "create" should just show the name box so the user can type a name.

Today Command18 calls m_context.platform().openDocument on the questionnaire report, so an outside viewer opens the file. The settings window's exam report and the farewell note are moving to m_context.openText(path, language), so I switch this button the same way and pass language(). The tests should check that the text viewer holds s/lzm.txt and that platform.documents stays empty.

createQuestionnaire shows Text2 and Label9 and then reads the name straight away. On the very first press the box was hidden, so acceptName(NameUse::New) rejects the empty name before the user has had any chance to type. I want to treat the box as new only when it is hidden and also empty. In that case I show it, give it focus and return. If a name is already in the box, whether typed earlier or set by code, the press goes straight on to acceptName as before. The test should click Command11 with an empty name, see the box and label shown with no message, and then see the message on the second press.